The text recognition benchmark is hard to read on a busy machine and its memory figure misleads. Its request times are wall-clock only, so another program running at the same moment makes the numbers look worse than the engine really is. The figure after the idle period, when the engine should have been let go, lumps together memory the program still holds and pages of the engine's libraries that were merely read, which the system can take back. I want each time reported alongside a figure less affected by load, and the leftover memory split into those two parts, so the 5 MB goal can be judged fairly.

Right now `timedRequest` starts a `QElapsedTimer`, sends the request to the worker, spins a `QEventLoop` until `finished` arrives and returns the elapsed nanoseconds as milliseconds. `main` prints the first use against the 600 ms goal and the median of the later uses against the 300 ms goal, with the fastest and slowest. On memory it samples `VmRSS` before the first request, after loading, after the runs, and after `idleSeconds` plus one second of idling, and it compares the last with the first against a "within 5 MB" goal.

Both figures mix in things the engine doesn't control. Wall-clock time grows whenever the scheduler hands the CPU to someone else. And `VmRSS` counts file-backed pages too: once the engine has run, pieces of its shared libraries have been paged in, and they stay resident after the unload even though they belong to the page cache and the kernel can drop them under pressure. I'm also tightening the recognizer's unload so the engine's own cache and glibc's freed blocks go away, and I need a reading that shows what is really left behind.

For time I'll add a small `processorMs` helper built on `std::clock()`, scaled by `CLOCKS_PER_SEC` to milliseconds. Since the worker runs on its own thread, I want process-wide processor time and not the calling thread's. I'm not going to reach for a per-thread clock or a platform call, because `std::clock` in `<ctime>` is portable and enough here. While waiting, the main thread is blocked in the event loop and costs little, so the difference comes mostly from the engine. `timedRequest` gets a `cpuMs` out-parameter, set just after the wall-clock reading, and it keeps returning the wall-clock time so existing callers' meaning doesn't change. The processor time is sampled right before `timer.start()`, which keeps the two windows almost identical.

The print lines change shape: each shows the wall-clock time with the processor time in parentheses, then the goal. For later uses I report the median of both vectors. I'm dropping the fastest/slowest pair to keep the line readable, and the medians already resist outliers. The goals stay 600 ms and 300 ms and still apply to the wall-clock figure.

For memory I'll read `RssAnon` next to the existing `VmRSS` samples, before the first request and after the idle wait. The first new figure is the change in `RssAnon`, which is the program's own memory. The second is the change in what remains, `VmRSS` minus `RssAnon`, which is file-backed and shared pages, mostly library pages that were read. The existing summary line stays as it is and the two figures go on an indented line under it, with a comment saying which part the system can reclaim. One edge case: `RssAnon` only exists on reasonably recent Linux kernels. How `statusKb` behaves when a field is missing still needs a look. If it returns zero or a sentinel, the breakdown would be nonsense there, though the main line would be unaffected. With `clock_t`, wraparound on a 32-bit build would only matter for far longer runs than this.

This is a benchmark, so no unit test covers it. What I should check by running it is that the processor figures are plausible and don't exceed wall-clock time by much beyond what the worker's parallelism explains, and that the two memory parts add up to the total change. With the unload changes in place, the `RssAnon` part after the idle period should sit near zero while the library part carries most of the rest.